Two problems in the editor window need fixing. While Edit or Cut is running a long operation, the user can still press the other buttons, drop a file or close the window, and that starts a second operation on top of the first. Separately, Cut stays enabled after a cut or when no range is complete. A cut of nothing then runs, writes an empty temporary file and ends with the misleading "MPEG2 Program Stream format is supported only." warning.

What is wanted: the start buttons should be blocked while an operation runs, and the cancel button must keep working. Cut should be disabled until a range exists. If Cut is asked anyway, it should say plainly that no range is marked and do nothing else.

At present the SpeedButton1–4 click handlers forward straight to MarkInPoint, MarkOutPoint, CutMarkedRanges and EditPlayingFile with no guard. Index building and the two passes pump messages, so a second click can re-enter these handlers mid-operation. I'm adding a nesting busy counter on the form. Edit and Cut each hold a BusyScope for their whole run, and that blocks Load, Edit, IN, OUT and Cut. IN and OUT only need an early return when Busy() is true. Outside these handlers, SpeedButton9Click, the file-drop handler and closeEvent get the same check. A depth counter rather than a plain bool lets the scopes nest safely. SpeedButton10, the cancel button, stays free. It now also sets FCancelRequested, so the Select I-Frame dialog can tell "GOP list creation cancelled." apart from the open warning.

For Cut, ClearRanges now disables SpeedButton3, so Cut is off after a cut and after a reset. I also refuse in the handler itself when RangeCount == 0, with an information box. The check sits before any temporary file or save dialog is created, and it leaves a pending IN untouched. Tests should pin down several things. After a cut, Cut is shown disabled. With only an IN marked, Cut is still disabled. A direct SpeedButton3Click gives exactly the new message, opens no save dialog, creates no Temp.mpg and does not set the "Done" caption. The existing CutRefusals test has to mark a real range first, so that it still reaches the format warning.